Building the sankey and relationship graph views is slow on large symbol tables. Each symbol's object name and each component's name goes through several "is this value truthy?" tests, and every one is a full call into the interpreter even when the value is a plain string or None. The views should be built faster, with exactly the same results as the host's own truth test.

Right now object_key tries object_file, archive, compilation_unit and source_file in that order. Each step is gated by kv::truthy, and the "unknown_object" fallback is too. In component_by_object, kv::truthy decides whether the stripped group name falls back to "Unassigned" and whether an object name gets an owner. These run once per symbol or object. The values are almost always exact str, None or a bool, so a generic truth-test call each time is wasted work. I'll use the shared is_truthy helper that sits with these declarations. It reads an exact unicode's length directly and returns false for None and False and true for True. Anything else, including str subclasses and objects with their own __bool__ or __len__, still goes to kv::truthy. That keeps the result the same as before.

I won't special-case more types, like ints or containers. The extra checks would cost more than they save on values that rarely show up here. The same swap belongs in read_symbols, stripped_or_empty and the label lookups in the relationship graph, so all of them behave alike. Tests should pin down a few things. An empty string must still fall through to the next attribute, and whitespace-only text must still be truthy before it is stripped. Also check a str subclass, a user object whose __bool__ raises (the exception must still propagate), and that False and None fall back while True does not.